When I open a past visit in the archive window, the printed and previewed test protocol shows no real mean O2 value. The stored protocol file has no line for it. The archive should show the mean O2 that the visit's measurements last kept when the visit was finished, so reprinted reports match the originals.

Today `visit_chosen` resets `protocol_` to a fresh `Pruefprotokoll` and fills it with `load_visit_protocol`. The protocol file format has no line for the mean O2, so `geraetedaten.mwo2` keeps whatever the default construction gives it. `draw_page` and printing then show that value as if it had been measured. The value does exist elsewhere: it is the last mean O2 the visit's measurements recorded. So I read it from the visit folder with a helper, `read_last_mean_o2(visit->path)`, that returns an optional, and I set it only when the protocol loaded.

I prefer this to adding a field to the protocol file. That would change the format and would still leave older visits without the value. When the measurements hold no mean O2, I store quiet NaN instead of zero, so the page can show it as missing and not as a real 0. That probably means the page drawing needs a check for NaN, and I also need `<limits>`. A test should cover three cases: a visit with several mean O2 entries yields the last one, a visit with none yields NaN, and an unreadable visit leaves the protocol unloaded.